In the file chooser, the keyboard can now move between the list, the name field and the buttons, but nothing on screen shows where it is. The name box always has a blue edge, and a button reached with the keyboard looks the same as any other. Players using only the keyboard need to see which control their keys will act on.

Today DrawNameField always strokes the name box in the blue (27, 172, 235). FileChooser_Draw draws each button with its own button->state, which only reflects the mouse. The chooser now has a focus value. Negative values are the list or the name field, and 0 through CHOOSER_BUTTON_COUNT-1 are buttons. Nothing in drawing reads it yet, so focus on a button is invisible.

I'll keep the blue edge whenever focus is negative, meaning the list or the name field. Typing while the list has focus probably still reaches the name, so the blue correctly says "typing goes here". When a button has focus, the edge turns grey (120, 120, 120). For the buttons, I need the index, so the range-for becomes an indexed loop. The focused button is drawn with BUTTON_HOVER, reusing the existing hover look instead of adding a new style. This matches how ButtonList_Draw shows its keyboard selection.

A test should check four things:
- the box edge colour for list focus, name focus and a button focus;
- that only the focused button draws as hover;
- that null button slots are still skipped;
- that the mouse state still shows on buttons that do not have focus.